When a search finds only a few cards whose surname does not begin with the text (the "others"), the app sorts them and reads each one in full from the cards table. On a file that is not in the cache, that costs a page read per card, so the first results show up slowly. The count that decides how the others are walked already answers from the columns' start indexes without touching the cards. The sorted listing of the others should be just as cheap, while showing the same rows, in the same order, with the same columns.

Today `batch()` builds every statement through `partStatement()`. For `Part::Others` with `Walk::Sorted`, that statement selects whole rows and `readRow` reads them. The query has to reach into the cards table for each match, and on a cold file each card is probably on its own page. Meanwhile `othersExceed()` counts the same set cheaply. For each other column it builds an arm forced `INDEXED BY` that column's `_start_` index, bounded by `substr(upper(col), 1, StartLength)` between the bounds of `prefixRange(startKey(text))`, with `col <> ''` so the planner sees the partial index's own condition. The exact match is then left to `othersClause()`. These indexes hold the column and the sort keys, so that count never reads a card.

I want the sorted others found the same way. I will pull that per-column arm out of `othersExceed()` into a helper, `othersArm()`, that takes the select list. The count passes "1", and the new sorted statement passes the sort key columns from `keyColumns()`. `startKey()` has to move above the helper. The new `sortedOthersStatement()` joins one arm per column in `others()` with UNION, which also collapses a card matched by two columns into one row. It wraps the union in an outer SELECT, and the `afterClause()`, `orderBy(false)` and `limitClause()` go on the outer query, so paging and order work over the merged set. The bind order has to follow the text of the SQL: the arms' binds come first, then after, then limit. Building the arms first and appending the rest keeps that order.

I could instead add index hints to `partStatement()`. But it selects whole rows, and anything outside the index forces a table lookup, so the cost stays. A single query with OR across columns would not let the planner use each start index as a covering index. The union of per-column arms is the shape `othersExceed()` already proves out. Reading keys alone means these rows lack the displayed columns. The header comment for `Walk::Sorted` should say that the rows listed get the rest, which is presumably `readShown()`'s job, and `batch()` switches to `readKeys` only in this case.

Files opened read-only before they gained the start indexes still matter. The existing fallback in `batch()` catches "no such index" and rebuilds the query. That path now also covers the sorted others, and I should check that it gives the same rows. A few edge cases need care. When `keys.to` is null there is no upper bound, so that clause and its bind are skipped. A text shorter than `StartLength` gives a shorter key, and the range still brackets it. The coarse start-key range only narrows the search, while `othersClause(prefixRange(text))` applies the exact prefix match.

`othersExceed()` keeps its non-index fallback arm, built from the plain table with `othersClause()`. Only the index arm is shared, so the count's SQL should come out the same as before. I also want a header entry `sortedOthersStatementText()` that returns the first-batch statement with its binds, so a test can inspect the plan.

The tests should pin down two things. First, EXPLAIN QUERY PLAN for a short Greek text must show "COVERING INDEX Cards_start_" for every start column, and no SCAN or SEARCH of Cards that is not covering. Second, `batchesReadEveryMatchInOrder` should also run the sorted walk with the start indexes dropped, checking the same codes in order. On every row it should compare a shown column such as company against the full read, which proves that key-only rows get filled in.